When a half-year of a subject is blocked by a forbidden subject combination, the course grid says nothing about why. It only marks the cell as blocked. Users need to know which partner subject causes the block, so the message line can explain a refused click or a cell left empty.

Today SperrMaske returns a six-character mask of "+" and "-". It walks the rules for the subject. When a rule conflicts, it sets "+" in every half-year where the partner pattern isn't "/", and for religion, philosophy and deepening courses also only where the partner isn't "-". It returns "++++++" at once for a language that was already learnt. The mask loses which rule set each "+", so the grid controller's reason text cannot name the partner. I don't want a second copy of the loop that could drift from the first. So I am moving the loop into a private `sperren` that takes an optional array of six strings. SperrMaske passes nullptr. A new public SperrPartner(fach, statistikKrz, halbjahr) fills the array and returns the entry for that half-year.

The partner array should record the first rule that turns a half-year to "+". I compare the mask before and after each rule and fill only empty slots. The early-return language case also has to record its partner before it returns. A half-year outside 1..6 returns "". Tests should check three things. The mask stays the same as before. The first blocking partner wins when two rules block the same half-year. The language case reports its partner for every half-year that no earlier rule blocked.